When the benchmark run finishes, its scaled database is thrown away, so nobody can look at the statements it exercised by hand, for example with EXPLAIN QUERY PLAN. Allow an optional copy of that database, as the benchmarks left it, to be kept at a path the user chooses.

Right now cleanupTestCase in NqbBench just resets m_dm and clears the program directory. The database the benchmarks built, scaled up and with its composition pages filled, goes away with it. With sorting now reading per-column indexes that get created on first use, I want to open that exact database afterwards and check which index each sorted or filtered query uses. I'll read an environment variable, NQB_BENCH_KEEP_DB, holding the destination path. Before resetting m_dm, and only if the path is non-empty and m_dm still exists, I'll run SQLite's VACUUM INTO with the path bound as a parameter. That writes a compact, consistent copy through the live connection, including any sort indexes made during the run.

VACUUM INTO fails if the target file already exists, so I'll remove the file first. If the copy fails, I'll only print the error, because keeping the file is a convenience and shouldn't fail the benchmark. No tests need to change, since this path runs only on request.